The form keeps its own turn methods, MoveYourChr and ZAMPhase, while the rules use different names for the same work (NewGame, PlayerMove, ComputerMoveTurn). The window code, the self-play tests and the rules should all use one set of names. The form should call the rules' turn functions directly, with no pass-through wrapper, so the turn logic has a single home.

Right now Form1::MoveYourChr(Integer I) does nothing but call PlayerMove(*this, I, *this), and Image2_Click and Picture1_KeyDown go through that wrapper. Form1::ZAMPhase is the same kind of duplicate of ComputerMoveTurn. Because the names differ, a reader has to follow two layers to see what a click does. The fix is to name the rules' functions after the form's: Init, MoveYourChr and ZAMPhase. The form's own MoveYourChr and ZAMPhase go away, and the click and key handlers call game's MoveYourChr(*this, direction, *this) directly. That works because the form is both the GameState and the MoveView. ZAMPhase now takes the number of tries and picks the move itself, so Game() passes globals::ComputerTries.

I could keep the wrappers and only rename the calls inside them. That would leave two functions with the same name and two places to look for the turn logic. Form1 also has its own Init, so the call inside it has to be written game::Init to avoid calling itself. Handlers check that Phase is 1 and do nothing otherwise; that stays. The header comments need updating, and the self-play tests switch to the new names. A test should pin down that a scripted game still plays through with the same positions as before.